The main window's setup code wires toolbar button behaviour by hand, unlike other features that own their own behaviour and are installed onto the window. Toolbar and view-option behaviour should also live in their own installable modules, leaving window construction focused on layout.

Right now `MainWindow::createControls` builds the toolbar buttons in a loop, then connects them inline. `toolbarButtons[4]` calls `EditHistory::onToolbarRedo` and `toolbarButtons[5]` calls `EditHistory::onToolbarUndo`. Later in the same function, `CornerCaptions`, `FileCommands` and `Autosave` each attach themselves through an `install(this)` call. The undo/redo wiring is the odd one out. I'll move it into a toolbar module installed the same way, and add a view-options module beside it. A separate connection helper inside the window would leave the knowledge in the wrong place, so I'm not taking that route.

The install calls sit at the end of `createControls`, after the buttons and the rest of the client widgets exist. The new module can rely on them being there. I must keep the exact index mapping, with 4 for redo and 5 for undo. I also have to drop the inline connects so a click doesn't fire twice. A test should click each button and check that the matching `EditHistory` handler runs exactly once.